Regex searches that blow past ICU's backtracking memory currently come back as "no match", or as a silently shortened list of matches, instead of failing. A repeated group over a few hundred kilobytes of text is enough to trigger this. The time limit is also too generous: a catastrophic backtrack can take seconds before it is stopped. Any search that hits a limit, whether time or memory, should raise RegexError with code 2049 and never look like a normal result. Ordinary linear searches over megabytes must keep working, and the documented unit of the work limit should be accurate.

Today each search loop calls find and only treats U_REGEX_TIME_OUT as an error, throwing RegexError(workLimitExceeded). Any other failure status falls into the same break as "not found". One such failure is ICU running out of backtracking stack, whose default is 8 MB. So a heavy but legitimate pattern just stops early, and callers get nullopt or a truncated vector with no hint that anything went wrong. The header also describes the work limit as counting "engine steps", but ICU counts ticks of 10,000 steps, and the default of 20,000 ticks lets a bad backtrack run for seconds.

I'll route every failed find status through one helper that throws RegexError. Because the error now covers time, memory and allocation, I'm renaming the kind to limitExceeded. It keeps code 2049, and its message will include the ICU status name so the cause is visible. I'm not adding a separate memory kind: callers only need to know the search was cut short. On each matcher I'll raise the backtracking memory limit to 64 MB so that realistic inputs fit, and lower the default to 5,000 ticks, roughly half a second. If setting either limit fails, the matcher construction throws, the same way it already does when matcher creation fails. The header comments for the class, firstMatch and setWorkLimit need to say per search, in ticks, and never report a limit as "no match".

replacingMatches builds its own matcher and drives the search itself, so it needs the same status checking. I'll also make sure nothing else still references the old enumerator. Tests should cover a pattern that exhausts backtracking memory and throws limitExceeded rather than returning nullopt, a time-out with a small setWorkLimit, and a long linear search that still succeeds under the defaults.